Every search on the lexicon (wildcard, prefix and Levenshtein distance) exists twice, once as a plain method and once as a separate "_count" twin that returns counts along with the words. That doubles the API surface and the bindings for no real gain. I want one method per kind of search that can optionally include counts. Callers, the unit tests and the fuzz checks should all move to that single form.

Right now search, search_with_prefix and search_within_distance each sit next to a twin: search_with_count, search_with_prefix_count and search_within_distance_count. The pairs differ only in the bool they pass to search_words, search_prefix or search_distance. So each twin is pure duplication, and every caller has to choose a name rather than pass a value. I'll fold each pair into one method that takes a with_counts flag defaulting to false. That keeps plain calls like search(pattern) working unchanged. The flag goes before the optional Cancel pointer, which means anything that currently passes a cancel positionally, such as search("*", c), must become search("*", false, c). Otherwise the pointer would bind to the bool. The cancel tests need that edit, and other callers, the Python bindings probably among them, still need a look.

In the fuzz check I'll swap search_with_count(pattern) for search(pattern, true), and do the same for prefix and distance. The expectations stay as they are: sorted pairs with duplicates for wildcards, and in-order single entries for prefix and distance. The existing words().size() comparison against the count form should still hold. The tests should pin down that the flagged form returns the same pairs the old twins did.